The exact solver can only be run against one generated roster at a time. It is hard to tell, across a set of varied workplaces, how close the improvement pass gets to the true optimum, whether it ever makes things worse, or whether it breaks rules. That needs one repeatable measurement.

Right now the header exposes ExactSolverAvailable and SolveExactly, which take a single RosterModel and return an ExactOptimum. Every benchmark or test that wants to judge the improvement pass has to build workplaces, generate rosters, run the pass and the solver, and tally results itself. I want one entry point that loops over workplaces 1..N of the measuring set from VariedWorkplace::buildOfSet. For each workplace the generation leaves short it sums the whole-unit shortage from plain generation, from the improved roster and from the optimum. It counts how many workplaces are short, how many reach the optimum, how many stay unproven, and how many end worse than plain. It also tracks the worst gap and the slowest pass and solver times.

Rule breaks found by the roster rule checker go into a QStringList with lines of the form "workplace N: ...", so the header needs QStringList. A trace flag prints one line per short workplace to stdout. Each workplace gets its own temporary database. A test should expect no violations and a worseThanPlain count of zero.